The leak check (every packet leaving the application's veth without the core's mark, except neighbour discovery) lives only inside one test fixture. A new CLI full-capture test needs the same check. It should be shareable, so both tests judge leaks identically.

Today a fixture sets up the leak counter itself. It runs nft in the app namespace to add an inet table with a postrouting chain and a rule that counts packets going out oifname a0 whose mark differs from Net::kMark and whose protocol is not icmpv6. Its static leakedPackets lists that table and regex-parses "counter packets N", returning ~0ull when nothing matches. The CLI test I'm adding for full capture, where the client runs as root in the app namespace, needs exactly this check. Copying it would let the two drift apart, so I'm moving both halves onto CaptureNetwork. That class already owns the app namespace and the mark.

countLeaks installs the counter, and leakedPackets reads it back with the same regex and the same ~0ull sentinel. A missing table therefore still reads as a leak and never as zero. The fixture just delegates to these, so its behaviour should stay the same. The header needs cstdint, and this file needs regex. The new CLI test should install the counter before it connects, and expect zero leaked packets after curl reaches the demo site through the node.